Processing a chart hands freed heap memory back to the system on glibc every time, for the whole process. That is not the call's job: when several threads analyse charts at once, each call reaches into every thread's heap. Processing a chart should leave process-wide memory alone.

Right now process_file analyses the chart and then, on glibc only, calls malloc_trim(0) before laying the chart out. The comment reasons that the analysis has just released many small tree nodes that the layout's large blocks cannot reuse. But malloc_trim acts on the whole process, not just this call. It probably walks and locks every arena, so a caller that runs many process_file calls in parallel, as the ParallelAnalysis test does with one Analyser per thread, pays a process-wide trim on every chart and has its threads wait on each other's heaps. Whether to give memory back is for the program's owner to decide, not for a per-chart routine.

I'll drop the trim and the glibc-only include of malloc.h. Non-glibc builds already skip both, so they behave as before. The output should not change. The parallel test's helper now passes an analysis::Analyser to process_file. It should keep asserting that every thread's output for each chart matches the single-thread result and that the single-thread result is not empty.